The toolbar has no button for bringing the draws table up to date. Users can only reach the new "Mettre à jour les tirages" command through the menu. A toolbar button is wanted for it, with its own recognisable icon that matches the style of the existing ones, so updating is one click away.

The function that draws the toolbar pictures switches on the Image enum. Each case paints on a small pixmap. ConsulterTirages, for example, uses the Boule helper to draw coloured balls, and another case draws a small green dot. The main form now gets a MettreAJourTirages command and a tool button placed at 206 after the Budget one. That button asks for Image::MettreAJourTirages, so the switch needs a matching case, or the button has no picture. I keep to the existing vocabulary. One blue ball stands for a draw, and a green downward arrow beside it says "download into the table". I could reuse an existing picture, but that would make the button look like ConsulterTirages and be confused with it.

The arrow is a 2-pixel green shaft from y 2 to 15 at x 15.5, with a filled triangular head drawn as a QPainterPath. The pen has to go to NoPen before the head is filled, so its outline stays crisp. The case declares a local, so it needs its own braces. A test should check that Icone(Image::MettreAJourTirages) gives a non-null icon, and that the pixmap has green pixels near its right side.